The stalled-run test waits for a SIGSTOPped Wine run to fully stop by polling every thread's state with no time limit. If the run ends first, or a thread vanishes while its /proc entry is being read, the test hangs or throws instead of carrying on. The wait should be bounded, survive threads and the process disappearing, and be shared with other tests.

Right now this test file has its own local wait_until_stopped(pid_t). It loops until every entry under /proc/<pid>/task shows state "T", sleeping 1 ms between passes, and it has no deadline. It iterates the directory with the throwing fs::directory_iterator and reads each stat with read_file, so a thread that exits mid-scan, or a process that ends, can throw. A run that never fully stops leaves the loop spinning. The shared testing support already has a bounded wait_until_blocked, so I'm moving the stop wait there as wait_until_stopped(const Started&). Taking the Started rather than a bare pid lets it ask has_ended() and return when the run is gone.

The support version gets a 10-second deadline, iterates with an error_code so a vanished task directory ends the scan, and still checks the state character after the last ')' because comm can contain parentheses. At the call site I pass `stalled` itself instead of `stalled.pid()`. The loop around it still checks end_lock_held after the stop and sends SIGCONT otherwise, so a timed-out or ended wait just leads to another try. The test should still pin down that a run stopped while holding the end never lets another run append without it.